Starting the engine is slow, because XL_Init waits until aria2's session is made. Most of that time goes to reading the system's certificate authorities. Small files make it worse. Even a file that fits in a single piece waits for the session, then a probe, then a full aria2 transfer. The wanted outcome is that XL_Init returns at once, and tasks can be created and started right away. The session setup should overlap with the first tasks' locks and server questions. A fresh small file should complete without aria2 at all. If the session cannot be made, each task should fail with XL_FAIL_UNKNOWN when it would start transferring, rather than Init failing.

Today `open_session` builds the options and calls `aria2::sessionNew` on the engine thread. `DownloadEngine::start` blocks on a promise until that call returns, and it fails Init if it returns null. Nothing else, not partial-lock acquisition nor the per-line probes, can begin until the session exists. Yet those early steps never touch `session`. I will turn `open_session` into `begin_session`, which sets `stall_window_` and spawns an `opener_` thread that runs `sessionNew`. The engine thread then goes straight into its loop. Access to `session` needs a clear owner. The opener owns it until it is joined, and the engine thread owns it afterward. So `session_ready()` joins the opener if it is joinable, then reports whether `session` is non-null. Every path that hands a task to aria2 must call it first, and a false result fails the task with the unknown code. `close_session`, and the worker's destruction generally, must also join the opener before any teardown so the thread never outlives `this`. This matters because `on_event` gets `this` as userData.

The second part cuts out aria2 for small fresh files. The probe already sends a GET with a Range header. The request now asks for bytes 0 through `whole_up_to - 1`, with `whole_up_to` probably set to `kPiece`, which matches aria2's piece-length and min-split-size, for the task's own address on a fresh start. `read_head` passes back the bytes after the head. If the whole file fits in that range and its body arrives, `finish_whole` writes it and finishes the task. `Probe` gains a `BodyProgress` so queries see bytes while the body arrives. Extra lines and resumed partial files still take the old route.

Edge cases are a file exactly one piece long, a server that ignores Range and sends 200 with a larger body, an empty file, and a cancel during the body read. Tests should show that Init returns before the session exists and that a task starts during setup. A failed session should fail tasks with XL_FAIL_UNKNOWN. A small file should complete without aria2, and stop should join the opener cleanly.